Today the only way to get a project's values into a sheet is through a full Workbench: the caption labels, the roof pens and the marks all have to exist. Work on a file without a window cannot do this. Examples are preparing a new document's inputs, or handling a project outside the UI. Such work needs three things: the values a new document starts with, a way to find a value by its project key, and a way to put just the cell-bearing values into a bare sheet. The sheet must end up exactly as the windowed load leaves it, including the sales-point rule and the name copies in row 1.

Right now applyField does everything in one switch. It ticks pens on bench.roof. It writes Cell values straight into bench.sheet. It writes a SalesPoint only when readNumber gives something other than zero. For a Name it sets the label caption and also copies the name into kNameRow under labelColumn(field.a). It decodes marks. All of the sheet writes happen inside that Workbench-bound switch, so nothing else can reuse them without a Workbench.

I want to split the sheet-only part into its own function, applyCellField, which takes a Sheet. It handles Cell, SalesPoint (keeping the same 0.0000001 threshold) and the row-1 copy for Name. It returns false for Pen and Mark. applyField calls it first and keeps only the non-sheet work in its switch: the pen tick, the caption, and the mark. This keeps the windowed path and the windowless path from drifting apart. I considered copying the sheet writes into a new function instead. I rejected that because the sales-point zero rule and the name copy in row 1 are easy to forget in a second place. With this split the order inside applyField changes: sheet writes now happen before the pen and caption updates. That looks harmless, but the Name case's effect on the label should probably get a glance.

Around that I add three things. blankProject builds the values of a new document: pens kUnchecked, sales points "1", each mark as MarkNumber(field.a) followed by 'D', and cells and names empty. projectKeyIndex looks a key up in keyTable().keys. It returns keys.size() (the keys count) when the key is missing, so callers must check for that. applyProjectToSheet walks every field under a Sheet::Batch and calls applyCellField. Outside this file, the header needs a forward declaration of Sheet. startNewDocument's fill callback and holdsProject probably rely on these functions, and that wiring still needs checking.

Tests should pin down a few things. Applying a project to a bare sheet must give the same cells as loading it into a Workbench. A sales point of "0", "" or non-numeric text must leave the existing cell text alone. Names must land in kNameRow under their label column. Pens and marks must leave the sheet untouched. blankProject must produce the listed defaults. projectKeyIndex must round-trip every key and return the end index for an unknown key.